When a Telegram update carries `"message": false` (or another empty value, such as 0 or an empty string) next to an `edited_message`, the update is not handled from the edited message the way it is when the message is null or `{}`. All empty values should fall back to the edited message alike.

Today `present` in the update parser treats a key as absent only when it is missing, null, or an empty object. So `"message": false`, `0`, `""` or `[]` all count as present. Selection then probably takes that non-object as the message and never reaches `edited_message`, which leaves the update with no text or chat. The existing tests cover only `{}` and null. I want a single rule: a value that is falsy or empty means "no message".

Special-casing `false` alone would leave the other empty forms inconsistent, so I'll make `present` go by kind. Booleans count by their value, numbers count when non-zero, strings when non-empty, and containers when not empty. `present` is also used for other keys, so I'll check that the stricter rule doesn't change how they behave. In the selection table test, I'll add a case with `"message": false` and an edited message whose text is "e" and chat id is 1, expecting "e" and "1".